The gprlp tool can only check instances under maxnpv's drawn cash flows and a deadline set as slack after the critical path, and it reports nothing beyond the value and two timings. I want to give it an explicit cash-flow file and an absolute deadline, so it can be checked against hand-worked optima and against the solver run with exactly the same parameters. Optionally it should print the optimal start of each activity. It should also report how long reading took and how many LPs were solved. The help text and exit codes need to match.

Right now main takes exactly four positional arguments: FILE, PCTNEG, DLEXTRA and INTEREST. The only options it looks for are --help and -h. It reads the two integers into int with strtol, checks INTEREST, and calls lpsolve(argv[1], pctneg, dlextra, interest). It prints the npv or the outcome name, then "glpk time" and "exact check". The cash flows are always drawn the way maxnpv draws them, and the deadline is always relative. That is too narrow now. The cross-check test calls the solver with the same run parameters it gives the model, including an absolute deadline and given cash flows, and it compares the model to optima worked out by hand. The model has to accept all of that, and the command line should too.

I'll move the run parameters into an lpoptions struct that lpsolve takes. It holds pctneg, slack, interest, an optional deadline and a cashflows vector. Adding more positional arguments would be brittle. A struct lets the test and the tool fill the same fields, and it leaves room to grow. On the command line I'll collect options anywhere before or among the positionals: --cashflows CFFILE, --deadline D and --schedule. Everything else goes into an args vector that must end up with four entries. One catch is that PCTNEG and DLEXTRA may be negative, so an argument like "-5" must not be taken for an unknown option. Only a dash followed by a non-digit counts as an option. An option given without its value is a usage error.

parseint becomes a ranged long long parse. PCTNEG and DLEXTRA keep the 32-bit bounds, and slack is stored as long long. D may lie anywhere within plus or minus 2^60, which keeps later arithmetic away from overflow. The cash-flow reader reads the whole file and strips '#' comments per line. It accepts only tokens that strtod consumes fully and that are finite, and it names the line and at most 40 characters of a bad token. A file that can't be opened or read, or that holds no numbers at all, gives exit 1, which the help text now lists next to FILE. The reader doesn't check the count against the activity count. lpsolve has to refuse a mismatch, and I still need to check that it does.

On output I'll add "read time" and "rounds" after the two timing lines. rounds is the number of trust-region LPs, since wide windows take several. With --schedule and a solved instance, each activity gets one line with its 1-based number and its start as %lld. The lpunbounded sentinel prints as "unbounded" for an activity that is best delayed forever. So lpresult needs schedule, readseconds and rounds, plus that sentinel.

For an unreadable instance, main no longer prefixes the path. The reason lpsolve returns probably carries the path itself now, because it can also come from the cash flows. Other failures still print the path from args[0]. The help text needs rewriting to cover the options, the extra lines, and the clearer wording for "not connected" and exit 2.

Tests should pin several things. Negative PCTNEG and DLEXTRA still parse as positionals, and an unknown option or a missing value gives exit 1. A cash-flow file with comments and line breaks gives the same npv as passing the vector directly, and a non-finite token or an empty file is refused. An absolute deadline agrees with the solver's absolute mode. The schedule lines list every activity, with "unbounded" only where the value does not depend on that start.